Two of our UI test files each carry their own copy of a small helper that starts the simulated marketplace binary, reads its base address, queries its control endpoints, and points the program's parameters at it. The copies have already drifted: one returns a JSON object, the other a document, and they offer different queries. Every new test that needs the simulator would add another copy. I want one shared helper in the test support code, used by both suites with the behaviour they rely on today, so the simulator's startup, shutdown and parameter wiring are defined in one place.

Right now each test file defines a local Marketplace class. Each one starts marketsim through QProcess, waits for the first line it prints and takes that as the base address. On shutdown it terminates the process and kills it if it has not exited within 5000 ms. Control requests go to base + "/__sim/". The sign-in suite's copy returns a QJsonObject from Control and only has SignIns. The download suite's copy passes seed, days and today arguments, returns a QJsonDocument, and adds State, DetailFetches and Served. Both SetUp methods also set parameters 100 through 112 to the base address and then overwrite 111 with the tips address encoded twice. That wiring is knowledge about the program, and it should not be copied into every test.

I'm moving the class into support/SimulatedMarketplace as test::SimulatedMarketplace. The constructor takes the argument list, so the download suite keeps its seed, days and today values and the sign-in suite passes none. Control returns the QJsonDocument, which is the more general of the two forms, and State gives the object. The parameter wiring becomes PointAt(TestProgram&). Each file keeps the name Marketplace as an alias, so test bodies stay as they are. One thing to check in the sign-in tests: any use of Control(...) that indexed the result as an object needs to go through State, or needs `.object()`, now that Control returns a document. I also need the new source added to the test support build, and I can drop the QProcess and Encode64 includes from both test files.

There is no new behaviour to test. The existing suites are the check: the SetUp assertion that the base address starts with the loopback prefix, the sign-in counts, and the detail-fetch and served queries should all still pass against one shared implementation.